Four grid input behaviours go wrong around hidden columns, fixed edges and lost mouse releases. With column moving on, dragging a column across a hidden one should leave the same set of columns shown in the expected order, whether EnhRowColMove is on or off, and should keep exactly one column hidden. With row and range select on, Ctrl+A should not take in a right fixed column or a fixed footer row. Hiding the column being edited should close the editor. If a column sizing loses its button-up, for example because the release lands outside the grid, the sizing should end at the next move made with no button held. The width should stay where it was, OnEndColumnSize should fire, and the sizing hint should close. Today these cases can leave the grid confused about what is shown, selected, edited or being sized.

Each of these four paths has to treat displayed and real columns, and fixed edges, consistently. Column moving with a hidden column in between works in displayed positions, but what stays hidden is tracked by real column. If the move maps the target position through RemapCol the wrong way, or maps it twice, the hidden column can reappear and a visible one can vanish. EnhRowColMove probably goes through a separate move routine, so both routines need a look to make sure they translate the same way.

For Ctrl+A with goRowSelect, the select-all probably runs up to colCount-1 and rowCount-1 without subtracting the fixed right columns and fixed footers. The result should be the range from the first non-fixed cell to the last cell before the right fixed column and the footer. The limit should come from the same values that SetFixedRightCols and SetFixedFooters set, not from a count written into the select-all code.

HideColumn on the edited column currently leaves the inplace editor open over a column that no longer shows. I want hiding to end the edit so that both editorMode() and EditActive() report false. The open question is whether the edit should be committed or dropped. Committing follows how the other ways of leaving an edit behave, so I lean that way, but the test only pins down that editing stops.

For sizing, the move handler probably checks only its own "sizing in progress" state and keeps applying widths. When the release never arrives, later moves keep resizing and the sizing hint window stays up. The fix is to look at the buttons carried by the move event. If sizing is active and the left button is no longer down, I finish the sizing exactly as a release would: the width stays at its last value, OnEndColumnSize fires with the column, and the hint hides. Relying on mouse grab alone is not enough, because the release can still be lost, so the next buttonless move is the only dependable signal.

The test loops over both EnhRowColMove settings for the move. It drags real column 1 to the place of real column 4 with real column 2 hidden, and expects the displayed data to read "3", "4", "1" with one column still hidden. For select-all it sets one right fixed column and one footer, presses Ctrl+A, and expects the rectangle (1,1) to (3,4). The editor case presses F2, hides column 1 and expects the editor closed. The sizing case presses on the right edge with HintShowSizing set and moves 20 pixels, so the column is 80 wide. It then sends two synthetic moves with no button and expects the width still at 80, ended equal to 1, and no visible THTMLHintWindow child.